The home page should take the application's shared services (program registration and the update link) instead of its own bag of options. Today the program dialog reaches back into the page for its language and its submission, so it can't be built or tested alone. The page keeps two separate flags for "dialog requested" and "dialog visible" that can disagree. It detects drawn frames with a hidden one-pixel widget that paints on top of everything. The four language names are also listed twice. The dialog should work on its own, its state should always be consistent, and frame timing should not depend on a fake child widget.

Right now HomePage is built from a HomePageOptions value. It keeps the registration pointer as page state, and it exposes a lot: requestProgramDialog, scheduleProgramDialog, the coroutines showProgramDialog, submitProgramChoice and resendPendingPrograms, and addPostFrameCallback. The dialog's progress lives in two bools, m_pendingProgramDialog and m_programDialogVisible, which only setFlags updates, taking two optionals. Nothing stops both from being true at once. ProgramDialog takes a HomePage*. It asks m_page for the language, calls setLanguage when one of its buttons is tapped, and connects to languageChanged. Its save is a coroutine that runs the page's submission. So the dialog and the page include each other's headers and depend on each other's internals.

I'll have the page take a reference to ApplicationServices and keep plain pointers to registration() and updateLink(). The services outlive the page, so the pointers need no ownership. The update link can then go to the update card directly, with no option threaded through. The two flags become one DialogState with three values: none, requested and visible. isProgramDialogPending and isProgramDialogVisible stay as read-only views of that state, so their callers keep working, and the impossible fourth combination can no longer happen. Two of the public coroutines become private. showProgramDialog turns into a plain function run after a frame, and submission becomes submitChosenProgram, started from the dialog's signal. Registration is what asks for the dialog, so the page only needs requestProgramDialog in its public surface.

The dialog becomes a leaf. It takes a Language and a host widget for its overlay. It emits programChosen when Save is pressed with a selection, and languageRequested when a different language button is pressed. The page calls retranslate(language) on it when the language changes and finishSaving once the submission is handled. That removes the HomePage include from the dialog and lets the dialog be built in a test with any parent. Both the page's chips and the dialog's buttons should loop over allLanguages and use languageName, so the name table exists once.

For frame timing, the FrameProbe is a hack. It relies on a raised transparent child getting a paintEvent whenever anything repaints, and it must stay on top of everything, the message host and overlay included. I'd rather watch the real QWindow. The native window may not exist until the page is shown, so showEvent looks up windowHandle(), installs the event filter and remembers it in a QPointer, m_watchedWindow. If the page moves to another window, the filter can be moved over. When the filter sees the window's frame event, it queues one zero-delay notice. m_frameNoticeQueued makes several frame events in a row produce only one afterFrame call. requestFrame asks the window for an update so that a pending dialog doesn't wait for some unrelated repaint. The general addPostFrameCallback list goes away. Its only real user was the dialog, and afterFrame can check for DialogState::requested directly. The frameDrawn signal should probably still be emitted from afterFrame for existing listeners. I need to confirm who connects to it.

There are edge cases. A request that arrives after the end step must do nothing, so afterFrame checks m_mounted. A request while the dialog is already requested or visible should not open a second one. If the dialog object disappears, the QPointer clears. Resending pending programs probably now belongs to registration rather than the page, and I have to check its call sites. Also, once the dialog knows its language only as a value, the page has to push every language change to it, including a change the dialog itself requested.

Tests should pin down the state sequence: none, then requested after requestProgramDialog, then visible after one drawn frame, then none after the choice is handled. Several requests before a frame should still give exactly one dialog. A language button in the dialog should change the page's language, and the dialog should show the new language. A ProgramDialog built with a plain widget host should emit programChosen on Save and close on finishSaving.